Several of our test files each carry their own small helper that reads a whole file into bytes, returning the text "<missing>" when the file cannot be opened. The FTP tests also carry a private helper that writes bytes to a local file. These copies go by different names (readLocal, readBytes, readFile, readAll) but do the same job, and they can quietly drift apart. I want the FTP, park-list, names-list, park-audit and WWFF directory tests to use one shared way of reading and writing test files, with the same behaviour everywhere, so that future tests can rely on it.

Right now the FTP test file defines readLocal and writeLocal in its anonymous namespace. readLocal opens the path read-only and returns the whole content, or the literal "<missing>" if the open fails. writeLocal opens it write-only, then asserts that the open succeeded and that the number of bytes written equals the data size. The park-list check test has its own readLocal, the names-list test a readBytes, the park-audits test a readFile, and the WWFF directory test a readAll. All of them have the same body. None of this is wrong today, but there are five copies of one idea under four names, so any change to how a missing file shows up in a failure message would need five edits.

I'll move the reader and the writer into one small shared test header, FileBytes.h, with fileBytes and putFileBytes. Each of these test files includes it and drops its private copy. I want the "<missing>" sentinel kept exactly. Most call sites compare against an expected QByteArray, so a file that never got written should fail with a readable value rather than an empty array. The sentinel also can't collide with real content in these tests.

I'm not merging the two other helpers that look similar. The WWFF test's dataFile reads from the test data directory and returns an empty QByteArray on failure. That is a different contract, for fixture input and not output, so it stays. The names-list test's writeBytes opens with Truncate and asserts only the open, not the write count. Folding it in is tempting, but it isn't required here, and I'd rather not change its behaviour in passing. It probably deserves a look later.

The writer needs one detail kept. In PutCreatesMissingFolders the same source file is written with allBytes() and then with "second", and the peer must end up with exactly "second". So the shared writer has to replace the whole file, not leave a tail behind. Opening a QFile write-only already truncates, and that is what writeLocal relied on, so I'll keep that. The writer also keeps asserting both the open and the byte count. Since gtest ASSERT_* only returns from the helper, it records a fatal failure, but the test body goes on. That is the same as today, and I'm not trying to change it here.

The edits to the test bodies are mechanical: swap each old helper name for fileBytes, and each writeLocal for putFileBytes. The expected values stay as they are. The fileBytes(...).size() check for the exact-limit download, and the split('\n') in the partial audit file, work the same because the return type is still QByteArray. The new header must be reachable from each test target's include path, as FtpsPeer.h and HttpFake.h already are, and it has to be listed in the test build if headers are listed there. Both of those still need checking in the build files.

As for what the tests pin down, the behaviour under test doesn't change, so the existing expectations are the check. Old files survive failed or oversized downloads, the exact-limit file has 64 * 1024 bytes, uploads replace content, and audit files hold their exact rows. If the shared helper got any of this wrong, for example by not truncating, these tests would catch it at once. So I don't see a need for a separate test of the helper itself.